The ole32-backed storage wrapper has duplicated plumbing. OleStream and OleStorage each hold a raw COM pointer and each write their own destructor and deleted copy operations, and they differ only in the interface type. openStorage and openStream each repeat the same block: check the HRESULT, release a pointer that a failed Open may still have set, map the failure to a Status, and wrap the result on success. I want this written once so the two classes can't drift apart. Every caller should see exactly the same behaviour as now: the same status codes, one release per reference, and no leaks on failure.

Right now each COM wrapper owns its raw pointer outright. OleStream keeps an IStream* stream_ and OleStorage keeps an IStorage* storage_. Each one releases its pointer in its own destructor and deletes its own copy constructor and copy assignment. Inside OleStorage, openStorage and openStream run the same sequence: call the Open method, and if the HRESULT is anything other than S_OK, release the out pointer when it is non-null and return elementStatus(hr). Otherwise they build the matching wrapper into out and return kOk. The only differences between the two are the Open method called, the interface type, the wrapper type and the element type of out.

I'll pull the ownership into a small class template parameterised on the interface. It takes the pointer in its constructor, releases it once in its destructor, and is non-copyable. Both wrappers inherit it privately alongside their public Stream or Storage base. Private inheritance keeps it an implementation detail. A protected object_ member lets read() and the Open calls reach the pointer without any accessor. I considered a full smart pointer with AddRef and move support, but nothing here needs moving or sharing. The wrappers already live behind unique_ptr, so a minimal hold-and-release-once type is the honest fit. The template's destructor is not virtual, and that is fine because nothing deletes through that base; deletion goes through Stream or Storage, whose destructors are probably virtual given the existing override.

For the open paths I'll write a static member template, adopt. It is parameterised on the wrapper to build, the interface pointer type, and the element type of the unique_ptr. It takes the HRESULT, the returned pointer and out, and keeps the existing logic exactly: anything other than S_OK is a failure, a non-null pointer on failure gets released, and out is left untouched on failure. This matches the S_OK-only rule that read() already applies. Because adopt is a member of OleStorage, make_unique<OleStorage> and make_unique<OleStream> resolve the same way they do today. The CFB-backed storage gets the same treatment with its own openChild helper, in which a wrong-kind child stays kNotFound.

Edge cases I need to watch. A failed Open that still writes a non-null pointer must be released exactly once. A successful Open must transfer ownership to the wrapper, with no extra release. The wrappers must still not be copyable, which the deleted copies on the base now enforce. Member and base initialisation order is unaffected, since the derived classes no longer have data members of their own. The destructor for the pointer now runs as part of base destruction instead of in the wrapper's own destructor. That should make no visible difference.

Tests should cover these cases. Opening an existing substorage and stream returns kOk and yields a working object, and read() still reports S_FALSE as kFailed. Opening a missing name maps through elementStatus as it does now, and out is left empty. With a mock IStorage whose Open fails but still sets the pointer, that object is released exactly once. Destroying a wrapper drops exactly one reference.